The HTTPS test server accepts and handshakes every connection at once. Because of that, the firmware sync tests never see a busy server that greets one client at a time. The tests need to be able to switch that behaviour on. Then we can check that one failed download does not stall the files still waiting for a connection.

Right now incomingConnection sets up every accepted QSslSocket on the spot. It installs the certificate and key, hooks deleteLater to disconnected, and attaches the readyRead handler, so all clients get served in parallel. I want an opt-in mode in which a new socket is parked until the one being served disconnects. While it is parked, the handshake is not started either. I'll split the per-socket setup into a serve() helper and track the current socket plus a waiting list. Both hold QPointer, because a parked socket can disconnect and delete itself before its turn comes.

The deleteLater hookup has to happen before parking, so parked sockets still clean themselves up. When the served socket disconnects, I clear the current pointer and start the next waiting socket that is still connected, skipping dead ones. The firmware test sets the mode per data row, and cleanup resets it so other tests are unaffected.